The main window gives no access to line history. An operator cannot choose to keep each line's history, cannot look back at how one line behaved, and cannot export past activity for every line over a time span. The window should have a "Keep line history" toggle. It should also let the operator open a history window for the current line with Ctrl+H, and offer a CSV export of every line over a chosen range. If history is off, the export should refuse with a clear message. When the overview is open, it should say why recording stopped.

The main window's constructor already registers the line grid's context-menu actions: find, find next, and the board CSV export, which goes through a std::function dialog hook so tests can answer it. FormCreate restores the window placement and starts the monitor. Timer1Timer shows pending summaries, watches answers, refreshes the overview if it is visible, and ticks the alerts. Overview1Click creates the overview form the first time it is needed and connects its LineChosen signal. None of this involves line history, so the journal and the history window have nowhere to plug in.

I'll put the history logic in a THistoryControl owned by the form. It owns the "Keep line history" and line-history actions, and TForm1 adds those actions to LineGrid's context menu and connects the line-history action to its own LineHistory1Click. That keeps TForm1 from becoming another state machine. The CSV export is different. It needs a dialog and a warning box, so it belongs beside Export1Click, and it follows the same pattern. ChooseHistoryExport is a std::function that fills from, until and path, and it defaults to AskHistoryExport. Tests can replace it, just as they do for the board export.

Order matters in FormCreate. History->StartIfEnabled() has to run before StartMonitor so that the first frame is already recorded. History->Watch() goes into Timer1Timer next to the overview refresh, before any early return, so the journal's state keeps being checked even after the board disappears. When the overview form is created, History->AttachOverview is called so the control can push its file and its stop reason. The overview's SetHistoryText creates a label under the totals only when there is text to show, and hides it again when the text is empty.

TLineHistoryForm is created the first time it is asked for, in OpenLineHistory. It opens with HistoryFilePath() when history is enabled and with an empty path otherwise. Later, the control's FileChanged signal updates it with SetFile, so a form that is already open follows history being turned on or off. LineHistory1Click reads the current line under ReadCurBoard and clamps it to 0 when no line is selected. The control can also ask for a particular line through LineHistoryAsked, probably from the overview.

In the export, I check History->Enabled() first and show a plain-text warning that names the "Keep line history" toggle. If the operator cancels or gives an empty path, nothing is exported and no box appears. Before reading, I flush the journal if it exists, because ExportHistoryCsv reads the file directly and rows still in memory would otherwise be missed. I pass -1 as the line argument to ExportHistoryCsv, which probably means every line; I still need to check that in its declaration. Any error string is shown in the same warning box, and the function returns whether the file was written.

The journal writer also needs a larger SQLite page cache, because every commit touches the newest index page of each line. Tests should check several things. The export refuses while history is off. A cancelled ChooseHistoryExport writes nothing and shows nothing. A successful export includes rows that were written just before and only reach the file through the flush. LineHistory1Click opens line 0 when the grid has no current line. The history form switches files when FileChanged fires. The overview's history label appears with text and hides when the text is empty.